Opening the help at a context drops the user at the top of the help page instead of the relevant section on many desktops. Debian's xdg-open outside GNOME, KDE and XFCE throws away an address's fragment. Context help should land on its section wherever the browser is launched from.

Today the help menu and the batch form's help action pass HelpUrl(helpFile, context) to the system opener. That is a file address with a "#context-N" fragment. The page and anchor are fine. The trouble is that some openers pass on only the path, so the fragment never reaches the browser. I can't fix the openers, so I'll hand them an address with no fragment: a tiny HTML page of its own per context, whose meta refresh sends the browser on to the page's real address with the fragment. Those pages need somewhere writable, so HelpForwardFolder gives the program's cache folder. HelpAddress takes the folder as a parameter so tests can point it elsewhere.

Edge cases: context 0 is the page's top, so it needs no forward and keeps using the plain address, and the contents menu item can stay on HelpUrl. If writing the page fails, I fall back to HelpUrl with its fragment, which is no worse than today. Both call sites switch to HelpAddress. The menu test should check that context addresses have no fragment. It should also check that their refresh target is the page's address plus "#context-N", while the contents item opens the bare page.